The offcut yard can be used when planning: the "use yard" option cuts offcuts of the same grade and diameter first. But there is no way to see what the yard holds, or to put offcuts in or take them out by hand, short of re-planning. Users need a yard panel, reachable from the plan window. It should list the yard's offcuts, filter them by grade and diameter, and show the total count and length. It should let users add or remove offcuts. A removal larger than the stock must be refused with a message, and an unreadable yard file must be reported by name, never silently emptied.

Today the yard appears only indirectly. OffcutYard stores the offcuts, and the plan window's UseYard checkbox makes planning draw from them. The windowYard test checks that planning consumes yard bars and asks before re-optimising. Nothing lets a person look inside the yard or correct it, so a wrong count or a bar taken off the rack by hand cannot be fixed. I am adding a dialog, yard::TFrmYard, built on a yard path. The plan window gets a button that opens it on yard::configuredYardPath(m_iniPath), so the panel and planning work on the same file.

I want the dialog testable without clicking through exec(), so the operations are public and return bool. addOffcuts and removeOffcuts read the grade combo, diameter spin box, length and count controls. reload reads the file again. Every widget gets an object name: YardGrid, YardStatus, CbGrade, SpDiameter, SpLength, SpCount, CbGradeFilter and CbDiameterFilter. The test can then drive it through findChild, as the existing window tests do. I also considered testing only OffcutYard directly, but that would miss what the panel adds: filtering, filling the controls from the chosen row, and the status text.

The edge cases matter more than the happy path. A yard file that does not exist yet should open as an empty yard, not as an error, because a new install has no file. Removing more bars than a row holds must be refused whole. The grid must keep its old count, and the status must say why. A file that exists but is not a yard must make reload fail, and the status must name the file, so the user knows which file to look at. The grade filter probably has an "all" entry before the grades. The diameter filter should list only the diameters actually present, which is why index 1 means 8 mm when 8 and 20 are in stock. Rows should sort by grade, so HPB300 comes before HRB400.

Besides the dialog itself, the test file needs the new header plus QTableWidget and QDoubleSpinBox, and the slot yardDialog is declared next to windowYard. The plan window's button needs autoDefault off, so Enter in the plan form does not open the yard.

The test pins down several things. An empty grid for a missing file. Two put-ins, 3 HRB400 bars of 2500 at 20 mm and 10 HPB300 bars of 900 at 8 mm, giving two rows with HPB300 first. The status reads "共 13 根余料，16.500 m", which checks both the count and the metre total with three decimals. Filtering to HRB400 leaves one row showing length 2500. Choosing that row and removing one leaves a count of 2. Asking for 5 is refused, with a non-empty status and the count still 2. Adding the 8 mm diameter filter yields no rows. Last, a junk file written under the temporary directory makes reload return false, and the status contains the file name.